On Windows, giving a disk a Japanese name with `--name` fails. The program receives its arguments in the system code page, so on a machine whose code page cannot hold Japanese characters the name arrives damaged. The Shift-JIS check then rejects it, or a wrong name gets written. Users should be able to type any name that Shift-JIS can represent, in both the `--name=X` and `--name X` forms, whatever the system locale is. Other platforms should keep working as they do now.

At present `parseOptions` takes the `--name` value that `optionValue` extracts from the narrow `argv` and passes it straight to `encodeShiftJis`, which probably expects UTF-8. On Linux and macOS `argv` is normally UTF-8 already. On Windows the C runtime builds `argv` from the wide command line through the ANSI code page, so characters outside that page become '?' or similar before our code sees them. Converting code pages after the fact cannot recover them. I want to go back to the source: use `CommandLineToArgvW(GetCommandLineW())` and convert the entry we need with `WideCharToMultiByte(CP_UTF8)`. A wide `main` or a global setting would touch every argument and the whole build, so I keep the fix local to the one place that needs real text.

I fetch the text by index, after `optionValue` has run. If the argument is longer than "--name", it is the `--name=` form, so I drop the first seven characters. Otherwise `optionValue` has probably moved `i` on to the separate value, and that argument is used whole. That assumption needs a check against `optionValue`. I trust the wide list only when its count equals `argc`, because the runtime and the shell parser could in principle disagree. If the conversion yields nothing but the narrow argument was not empty, I fall back to `argv[i]`. `LocalFree` accepts null, so a failed call is harmless. Tests should check that a Japanese name round-trips into the Shift-JIS disk name in both option forms, and that non-Windows behaviour is unchanged.